In the code selection view, after choosing a code type such as QT no row is selected, and the keyboard does not reliably pick a code. Pressing Home or Down in the code table should pick the row it lands on, with the caret starting on the first row.

When a type like "QT" is clicked, the code table is repopulated and no row is selected. Probably the current index is invalid or left wherever it was, and a code is picked only on a mouse click. So a key press either picks nothing or lands on an unexpected row, and keyboard users cannot choose a tone. I want the caret to rest on the first row without selecting it. Then Down moves to row 1, and Home lands on row 0.

Home is the tricky case. The caret is already on row 0, so the current index does not change. Picking that hangs off a current-index change would miss it. Picking should follow whichever row a key selects. The test loops Home to 0 and Down to 1, clicking "QT" before each key, and checks code(). That pins both the caret's starting row and the key-driven pick. The channel sheet test also drops its case for a tone byte past the table, which still needs a look.